When the converter picks a default output name (the input's name plus a _YYYYMMDD_HHMMSS stamp and the kind's extension), it can land on a file that already exists and overwrite it. If that name is taken, it should use the first free variant ending in _2, _3, and so on.

The default output name comes from the input path, a timestamp to the second, and the kind's extension. Nothing checks whether that file exists. Two runs in the same second, or a file left from an earlier run, lead straight to an overwrite. The command-line side is gaining an explicit overwrite option and will keep existing files by default, so the default name has to avoid taken names itself. Refusing to start would be unhelpful when all the user asked for was "a new file". Adding finer time resolution still would not guarantee the name is free. So I want a small helper that probes the filesystem and puts _2, _3 and so on before the extension, leaving the stem and extension untouched.

Edge cases: a free name comes back unchanged, so the first suffix tried is _2. A name with no extension gets the suffix at the end, and a dot in a directory name should probably not be taken for an extension. An empty name stays empty. The test uses a QTemporaryDir and checks four things: a free name is returned as is, creating the base file and its _2 variant yields _3, a free name with no extension comes back unchanged, and an empty input gives an empty result.